Each of the three stages (planner, linker, image builder) opens files from the working directory in its own way. Only the linker guards against an overlong path, and the image builder and planner allocate strings for it. Error numbers are scattered as bare literals, so it is hard to tell which message a failure reports, or whether a message table still matches its numbering. I want one consistent way to open working-directory files, with the same logging, the same length limit and the same "cannot open" error everywhere. Errors should be named, and each message table should be checked against its numbering. Test-only linker accessors should stay out of normal builds.

Today the linker forms the path with its own FormPath. That function joins workDir and the name into a fixed buffer and refuses anything over kMaxPath. Its OpenWorkFile then logs at level 2, opens the file, and raises linker error 2 on failure. The image builder's OpenInWorkDir builds a std::string with no length check, logs, and fails with kErrOpen. The planner's OpenArgFile does the same thing inline and calls Fail(1, ..., WorkDir()). So all three implement one idea three slightly different ways. Only one rejects long paths, and two allocate in what may be a memory-tight moment.

The stages already share StageFrame, which owns Print, Fail and params. That makes it the natural home for a single OpenWorkFile. It takes the name, the mode, the log level, the log format and the stage's own error number, since each stage numbers "cannot open" differently: 2 in the linker, 1 elsewhere. It forms the path in a stack buffer of kMaxPath + 1 and treats a null workDir or a null name as empty. It logs and opens only when the combined length is at most kMaxPath. Otherwise it fails with n, passing the name and the directory. I considered lifting the linker's FormPath into a shared utility and leaving each stage's wrapper alone. But the wrappers differ only in the error number and the format, so keeping them would preserve the drift. The linker's FormPath and OpenWorkFile, and the image builder's OpenInWorkDir, go away.

This does change behaviour at the edges. In the image builder and the planner, an overlong path now fails with the open error before anything is logged. Before, it was logged and an open was attempted. The directory passed to Fail is now params->workDir, or "" when it is null. That matches the linker, but the planner previously passed WorkDir(), so I need to check that WorkDir() and params->workDir agree for the planner's messages. CheckArgRead and CheckSubmitRead still report read failures through Fail, only with named numbers.

For the numbers themselves, each stage gets an enum in the order of its message table, ending in a count. A static_assert ties std::size of the table to that count. The linker's kErrNoFit reuses kLinkerErrorNoFit so the existing shared constant stays the source. The image builder's table loses its hard-coded size of 17 so the assert can actually catch a mismatch, and its enum moves above the table and fills the gaps. The gap entries get comments marking which numbers are raised nowhere. Every bare Fail(2..10) in the linker becomes the named constant. The codes are the same, so results should not change.

Separately, LinkedImageUsed and LinkerModuleCounter exist only for tests. I will put them under VARNEL_TEST_SEAMS. Their declarations in the header probably need the same guard, and any non-test caller needs a look.

Tests should pin down the following. A name that pushes the working-directory path past kMaxPath yields the stage's base plus its open error number, and nothing is logged at level 2. A normal file still logs "Opening ... File" with the joined path. A null workDir opens relative to the name alone. Each stage still returns the same result codes for the errors it already raised, for example the linker's table-full and unresolved-external cases.